When a writer copies a batch of journalled commits into the database file, it should not need a separate write for every small change. Today, commits that each touch a couple of keys scattered across a large map can turn the checkpoint into many small writes. A batch copied after the writer's own commit should reach the file in a few writes, merging changes by the ranges they touch. The file must still hold every commit afterwards, and the journal must not be left holding batches back.

Commits that each put two random keys into a map of 4000 entries dirty nodes spread across the whole file. When the writer's own commit triggers copying the batch from the journal into the file, I suspect the copy follows the per-change records. That would issue a write call per changed page or per record, so the stream's call count grows with the scattered changes rather than with the number of batches. I want the copy to coalesce the batch's records into ranges and write each range once. That keeps the cost per batch small no matter where the changes fall.

I will pin this down with a test that runs in each mode. It opens a second database handle that has read only inside a read transaction, whose end should hold no checkpoint back. It fills 4000 keys in one commit, then makes 640 commits of two random puts each. It counts `o.env.stream->counts().calls` across those commits and expects at most commits / 8 calls. The shared state must show fewer than 64 commits past the checkpoint, so the batches did leave the journal. After closing everything and reopening, every key must read back the value the model recorded. This catches a merge that drops or misplaces a range.

Edge cases to mind include overlapping or adjacent ranges within one batch, where the latest value must win. A change that lands on a node later rewritten in the same batch is another case. The idle opening must not quietly stall checkpointing. The write path in the checkpoint code needs the range merging, and I still need to check how records are keyed so ranges can be sorted and merged cheaply.